Stopping a replay early is only possible today through a stop check that takes no arguments. Whatever decides the stop, such as a frame's deadline or the interrupt signal's flag, therefore has to sit in global or static state. A caller cannot hand a particular deadline to one replay, and the tests keep static counters that every test shares and must reset. I want the replay, maxima and paused-replay entry points to accept a stop check that carries its own context. Everything else stays as it is: the check is asked every 256 steps, and with no check the replay never stops.

Right now `steps` takes `overdue` and `pause` as plain `bool (*)()`. It asks them only when `(tr.n & 255) == 255`, and it guards each call with a null test such as `overdue && asked && overdue()`. `replaySteps`, `continueSteps` and `replayMaxima` pass these pointers through unchanged. Because a captureless pointer has no room for state, the test helper counts askings in static `asked` and `yesAt`. Export, bifurcation and picture code can only pass the global `interrupted`.

I could take `std::function`. It would pull a heavy header into this interface for a check made once every 256 steps. A template would move the replay loop into the header. The file already uses a function pointer plus a `void *ctx` for `StepSink`, so I'll follow that pattern with a small value type holding `ask` and `context`. A default-constructed one means "never stop". Its call operator folds in the null check, so the conditions in `steps` become `asked && cut()` and `!last && asked && pause()`. I have to rename the local `cut` flag to something like `ended` so it doesn't shadow the parameter. The rules stay the same: the pause is not asked on the final step, and a cut makes the step just taken the last one.

Every caller that passed `interrupted` now needs a value built around the signal's flag. A helper next to the settings-file code could probably provide it. `nextFrame` probably needs the same parameter type, so it still needs a look. In the test, the counter moves into a local array passed as context. The test should still pin down three cases: a cut on the 40th asking ends at step 10239, a cut on the 41st ends at 10495, and no cut runs to 39999. In each case exactly one step is marked last, and `pic.run.n` ends one past the last step drawn.